Several places that stamp a record with a last-update date and time each read the clock their own way. The diary file has a private helper. The job order controller has its own Today and takes the time from a second call to GetTime, and the container temp file does the same. When the date and time come from two separate clock reads, a record written right at midnight can get a date from one side of it and a time from the other. Every record stamp should take its date and time from a single clock reading, with one shared definition of "now" instead of several copies.

In the diary file, a file-local Stamp struct and a ReadClock function read the clock once and split the result into a Date and an HHMM int16_t. That is the right idea, but it is private to this file. C_JBOrder::Stamp calls Today() and then GetTime(), which are two reads, and the container temp file builds its date from one read and its time from GetTime(), also two. Those two places are where the midnight mismatch can happen. The cleanest fix is to move the diary helper into the common module beside GetTime, as ClockStamp and ReadClock, and rebuild GetTime and Today on top of it. That way there is one place that turns LocalTime into a day and an HHMM. I am not patching each caller with its own single read, because that would just make more copies.

The diary file then drops its local struct and uses the shared type. It no longer needs runtime/host.h. It needs the common header instead. Col_JBDiary::add still reads the clock twice on purpose: once for LastUpdate and once for JBDiaryDate/Time. Each pair stays consistent within itself, and I will not change that here. Today moves out of the controller's private header into common, so its include of runtime/host.h can go, and likewise in the temp file. A test should pin down the HHMM encoding (hour * 100 + minute, seconds dropped). It should also check that GetTime and ReadClock().time agree for a fixed clock.